When a trial of the length study is a pile too short to carry its load, the soil can fail laterally and the head system loses its pivot. Today that stops the whole run with runtime error 11, so the study never reports the length at which the pile stops working, and the run never reaches its other cases or its summary. Overflowed deflections in a trial cause a similar problem: they can stop the run with a soil-modulus error. Both failures should end the study quietly, keeping the points found so far, just as passing the deflection limit does. An ordinary load case should still stop with runtime error 11.

Right now `iterateCase` calls `Solve_Pile_Deflections(ctx, k)` with no way to say what a vanishing pivot should do. A pile with no resisting soil, held at its head against deflection under a moment, makes the solver throw `engine::RunStopped`. The error code is 211 and the report carries "**** Runtime Error No. 11 ****". For a load case that is correct. For a trial it is wrong. A lateral bearing failure of a short trial pile is exactly the answer the length study is looking for, so `kTrialRules` already turns off the other stopping checks, such as `excessDeflectionStops`.

I want the rule to live in `IterationRules` next to those checks, as a flag that defaults to stopping. `iterateCase` will then tell the solver to stop the run, or only to report back through its return value. When the solver reports a failure, the iteration returns the outcome unconverged after that solution. I could catch `RunStopped` in the length study instead, but that would also swallow unrelated errors, and the report text and error code would already be written. The quiet path has to leave the context untouched: error code 0, empty report and messages, and the deflection array exactly as it was.

There is a related gap. `endsOnNotANumber` only tests with `isnan`, so infinite deflections pass through to the p-y criteria. Under `kEndIteration` it should end on any value that is not finite, at the head or in `dYmax`. The doc comments in the trial rules and `Run_Length_Study` need to name these failure modes.

The tests should cover three things. First, a no-soil pile throws in stop mode with code 211 and the error 11 line. Second, in report mode the solver returns false and leaves a planted `y(5)` unchanged. Third, quiet rules end after exactly one iteration, unconverged, with error code 0. A length-study test should also check that the study ends quietly at its shortest working length while the run continues with its other cases, and that a 3 ft pile run as a load case still fails with 211.